A report whose detail dataset runs once per master row uses far too much memory on large data. With a master of 100,000 rows, the child statements' rows take much more room than the same rows would take from one statement. Every band placed also keeps a record whose size grows with the number of datasets in the report. Long reports with nested details can exhaust memory or slow down badly. The child rows should cost about what one statement of as many rows costs. A placed band should cost a small, fixed amount however deep its details nest. Output must not change.

Today `runDataset` gives every statement its own `ResultSet`, and each one owns a full `ReportRows` plus a `QHash` mapping lower-case column names to columns. A child dataset runs once for each master row, so a long run leaves behind that many separate row stores and that many hashes, each with its own allocations. Child results are looked up in `children_` by a `QString` built from the dataset name, the master `ResultSet` pointer and the row. That means building and hashing a string for every lookup. The placed bands add a second cost: `snapshot()` writes `stride_ = 1 + 2 * datasets` integers per context. It only deduplicates against the previous context, so the memory kept grows with bands times datasets.

For the rows, I want one store per dataset, and the statements of that dataset append into it. A `ResultSet` then becomes a window into that store: the store it uses, its first row, its row count and its id. The column index belongs to the store, not to each statement. A store only stays shared while its columns match. If a statement comes back with different columns, I start a new store for that dataset. `ReportRows` needs an `appendRows` that copies texts through `appendText` and other values through `appendValue`. The first statement into an empty store can simply be moved in. `ColumnOf` caches a field's column per store rather than per result set, so the name lookup happens once per store. The child key becomes a small struct of dataset index, master id and row, with its own `qHash`.

One edge case needs care. A detail with no rows still stands on row 0, so its fields show null. Under the old code that was row 0 of an empty store. In a shared store, row 0 could belong to some other statement. So the pool row is computed as `first + row` only when `row` is below `count`, and is -1 otherwise. I need to confirm that `Located` with row -1 reads as null everywhere it is used.

For contexts, I could keep the flat vector and deduplicate harder. But its size still grows with the dataset count, and comparing whole records costs time. A tree is a better fit for how details nest. Each node adds one dataset's cursor to its parent's, along with the row number. Then a band keeps one node index, and its cost does not depend on nesting depth or dataset count. `enterRow` pushes a node whose parent is the context at the moment the detail began. `snapshot()` simply returns the current node. `restore` walks from the node up to the root and keeps the nearest cursor for each dataset. `runDetail` must set `context_` back to its entry context when the detail ends. `instantiateIn` must save and restore `context_` along with `current_` and `rowNumber_`. I still need to check whether anything else calls `setCursor` outside a detail's rows. If it does, the tree would miss that cursor where the old snapshot recorded it.

With `stride_`, `snapshotVersion_` and `lastContext_` gone, `layOut` seeds `contexts_` with a root node and sizes `poolOf_` to the number of datasets. `pools_` and `store_` are deques, so pointers into them stay valid as they grow.

Tests should cover several cases. A master-detail report over many master rows should print exactly as before. A child detail with no rows for some master row must show nulls, not values from a neighbouring statement. Child statements whose columns differ should each read their own columns. Nested details must restore the right outer and inner rows, and row numbers, when a page is laid out again. A detail band that follows an empty child statement must not pick up that statement's rows.